The sales list returns only the newest sales up to a limit, with no way to read further back, so a client cannot walk the whole history. Reconciliation reports per nozzle whether the totaliser and the recorded sales agree, but offers no way to page through the stretches where they differ. I want both lists readable a page at a time. Each response should carry a ready-made link to the next page, or nothing on the last page. Pages must stay consistent while new sales arrive, and a bad cursor should get a clear 400.

Today `ListSales` builds a filter from state, fuelPoint, from, to and a limit that defaults to 100. It asks `context.forecourt.Sales(filter)` for the sales and returns `{"sales": [...]}`. Nothing tells the client whether more sales match, and there is no way to ask for the ones after the page it has. The reconciliation handler hands the forecourt's outcome straight back through `RespondWhenDone`. The header's older comment says it used to list every differing stretch with the fills around it, all in one response.

For sales I page by position, not by offset. The list is ordered by end time, newest first, then by id. A sale's end never changes, so the pair (endedAt, id) of the last sale on a page marks a place that new arrivals cannot shift. An offset would. The forecourt side gains `SalePosition`, `SaleFilter::after`, a `SalePage` with an optional `next`, and `FormatCursor`/`ParseSaleCursor` with the form "<ms>_<id>". `Sales` keeps working by returning `SalesPage(filter).sales`. In the handler, a `cursor` parameter that does not parse gets a 400 saying it is not one this server gave. When the page has a `next`, I build the link from the same filters the client used, plus the limit and the formatted cursor.

I write the sales body as text through `AppendJson` instead of growing a `json` array. A thousand sales come to about half a megabyte, and building the tree only to dump it again is wasted work. `FormatTime` gets a digit-by-digit path for the same reason. The body is `{"next": ..., "sales": [...]}`, and `next` is always present, null on the last page, so clients never have to test whether the key exists. The link is joined without escaping. Every value is the server's own text: `Name` of a state, integers, `FormatTime` output and cursors made only of digits, letters and an underscore.

For reconciliation I wrap the callback. When the difference of a nozzle is within tolerance (`fabs(difference) <= tolerance`), `discrepancies` is null. Otherwise it is a link to `/api/v1/reconciliation/discrepancies` with that nozzle's fuel point and nozzle, and the summary's own `from`, `to` and `tolerance`. Taking `to` from the result fixes the period's end, so later pages agree with the summary even though readings keep coming in. The new `Discrepancies` handler reads fuelPoint, nozzle, from, an optional to, tolerance, cursor and limit. It refuses `to` before `from` with a 400. It dereferences `TimeParameter(call, "from")` directly, so `from` is probably a required parameter in the route's schema, and that needs a look. On success it turns the forecourt's `cursor` string into a `next` link carrying the same limit, removes `cursor`, and sets `next` to null when there is none. The forecourt side checks the fuel point and nozzle exist, that tolerance is not negative, and the period again. The point cursors look like "s<id>", "e<id>" and "r<id>".

Besides this file, the discrepancies route has to be registered alongside the others with its parameter rules, and the API description and docs probably need the new `next` and `discrepancies` fields. I also want to check that no other caller depended on the old sales response having only `sales`.

Tests should pin down several things. Following `next` through a filtered list while sales are inserted yields each older sale exactly once, and the last page has `next: null`. A link keeps state, fuelPoint, from, to and limit. A malformed cursor such as "abc" or "12_" gets 400. A nozzle within tolerance has null `discrepancies`, and one outside gets a link with the summary's `to`. On the discrepancies endpoint, `to` before `from` is a 400, an unknown nozzle is a 404, and the response has `next` but never `cursor`.